Destination folders are created by path today: each needed folder is made through the file system from a path string under the destination. If something replaces the destination, or a folder on the way, with a link after the run has begun, creation follows that link and writes elsewhere. The run should resolve the destination once, hold it, and create every needed folder from that held folder down, never through a link put in place since the run began. The folder-creation tests need to keep checking ordering, failure texts and links that already stood when the run began.

Right now prepare_dest_dirs takes a FileSystem, the list of needed folders and the destination path, and calls create_dir with full paths. The test's RecordingFileSystem overrides create_dir on the file system. It logs each path under a mutex and returns EACCES for the chosen fail_path_. That fits the path-based design. Once creation runs from a held folder, it won't pass through FileSystem::create_dir anymore. It will go through the held folder's create_dir_beneath with a relative path.

In the driver, copy_job_driver now builds a HeldDestination from a held root. The root comes from the folder job::accept_destination returns when there is a journal, or from fs.open_folder otherwise. The LinksBelow mode is FollowNone for a resumed run and FollowStandingNow for a first run. The driver calls follow_links_standing_now(fs, needed_folders) before prepare_dest_dirs(destination, needed_folders, pool). So prepare_dest_dirs's signature changes, and every call in this test file has to change with it.

I don't want to repeat open/construct/follow in every test. I'll add a local prepare helper that does what a first run does. It opens the destination through fs, wraps it in a HeldDestination with FollowStandingNow by default, calls follow_links_standing_now, and then prepares. If open_folder fails, it flags that with EXPECT_TRUE and returns a create_directory error so the caller's assertions still work. I could construct HeldDestination inline in each test, but the helper keeps each test focused on what it checks.

For recording, I'll move the hook down a level. RecordingFileSystem overrides open_folder and wraps the base folder in a nested RecordingFolder built on ForwardingFolder. That folder remembers the path it was opened at. In create_dir_beneath it rebuilds the full path as root_ / relative. It records that path and fails it the same way as before, so the expectations written as dst / "src" / "a" and the EACCES failure on dst / "d0" stay as they are. One catch: if the held destination opens sub-folders through FileSystem::open_folder, each one gets its own root_, and the join still produces the full path. Relative paths that climb through more than one level also join correctly. The nested class reaches fs_.mu_, created_ and fail_path_ directly, which works because it is a member of the outer class.

FaultInjectingFileSystem with Op::CreateDir still has to make the ENOSPC case fail. That depends on its folder wrapper injecting on create_dir_beneath too, and I need to check that. The blocked-by-a-file case should still give EEXIST. The symlink case, where dst/s already points to elsewhere before the run starts, should still create elsewhere/t. That is exactly why the helper calls follow_links_standing_now in FollowStandingNow mode: a link that already stands when the run begins is followed, and only one that appears later is refused.

So these tests should pin down the following. Levels are created shallowest first. A second run creates nothing. A failure stops its own chunk and the levels after it, with an unchanged error text. The failure texts for ENOSPC and EEXIST stay the same. A link standing before the run is still followed. Refusing a link that shows up mid-run belongs in the driver tests, where the swapping file systems already cover the held-folder paths.